The database check in KontrollerGGZeraDatabase is meant to report every name in the 'ugtable_cat' catalogue that does not exist as a table in the database. Today it never reports a missing table, because it walks a cached copy of the catalogue that silently drops tables it cannot read, and those are exactly the ones the check is looking for. A catalogue entry such as 'borte' with no table behind it goes unreported. The check should flag every such name, once each, so that users can find and fix broken catalogue entries.

The loop over 'ugtable_cat' now iterates d.antallBufredeTabeller and checks d.tabellBuffer[i].navn with k.erTabell. That buffer is the cached table list, and the cache leaves out any table it cannot read. A catalogue row naming a nonexistent table is therefore never in the buffer, and the "FEIL! Navnet '%s' i tabell '%s' finnes ikke som en tabell i databasen." message can never fire for it. The check is blind to the very fault it exists to catch.

The complete list of catalogue names lives in the GIS control block: fcb->tableCount entries in fcb->tableNames. I'll take it from mdlhost_gisControlBlock() and move that call up from the ZERA_GG loop, which already uses fcb, so both steps share one pointer. The names are wide strings, so each one goes through Tekst8 and then Smaa to be lowercased, matching the form erTabell was given before. I'll sort the list to get a stable order, which I believe follows the cache's order. fcb may be null, so the collecting loop has to guard against that and then produce nothing. The progress Steg total and the message both use the new list and its count. Reusing the buffer and adding back the missing names would still leave two sources to reconcile, so reading the control block directly is simpler.

The test should cause one fault of each kind, including a 'borte' row in ugtable_cat with no table. It should assert that each expected line appears exactly once and that the summary reads "Totalt N meldinger." with N equal to the number of cases, so nothing extra gets logged.